Several GUI test suites each carry their own identical copy of a row-clicking helper and repeat the same steps in init to open the window and wait for its first load. The duplication makes the tests harder to maintain and lets copies drift. These steps should live once, in the shared test support, and every suite should use them.

Today the favourites test defines a file-local clickRow for a RecordTableView, and its init does the full sequence itself. It spies on Gui::loadFinished, resizes to 1000 by 700, calls open(true), waits for the window to be exposed, then calls waitForLoads for one load. The dialogs, playback and exit suites carry the same clickRow, and the dialogs, playback and tables suites repeat the same open sequence. I am moving clickRow into the shared test header, which already holds waitForLoads and, for clickRow, needs RecordTable.h, and I am adding a helper there that opens the Gui and reports success as a bool. Each init can then wrap it in QVERIFY.

I make the helper return a bool rather than call QVERIFY inside it. QVERIFY in a helper only returns from the helper, so init would carry on after a failure. Returning a bool lets the caller fail and stop in the right place. I also give it an optional show flag, and the exposure wait is skipped when the window is not shown. The tables suite keeps its own BottomList overload of clickRow, which now forwards to the shared one. I need to check that this overload still resolves correctly. The local copies have to go, or they will clash with the shared inline function. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check.